The control header ties every control to Qt: TControl exposes QWidget and QEvent in its public and protected interface, so any code that includes it, and any other implementation of the controls (a Win32 one, for instance), has to know about Qt types. We want the control classes to describe what draws a control, and the events it gets, in terms that each implementation fills in for itself. Code outside the implementation should stay free of the toolkit. Tests still need to ask whether a control's widget exists or is visible, and how many widgets are alive.

Right now TControl forward-declares QWidget and QEvent and uses them directly. The public GetWidget returns a QWidget*. The protected constructors take one, and MakeWidget makes one. ExistingWidget returns the raw pointer, and HandleEvent takes a QEvent*. The stored member is a QWidget* as well. That puts Qt into the public surface of every control, so a second backend cannot give its own meaning to these signatures. Tests that want to check a widget's visibility or existence also have to reach into Qt themselves.

My plan is to declare two opaque types, TNativeControl and TNativeEvent, in the header and leave their definitions to each implementation. The Qt side gets small helpers in vclqt: Q and Widget turn a TNativeControl* into a QWidget*, Native wraps a widget or an event, and Event unwraps one. Within the Qt code this is only a cast at the boundary. The renames follow the new types: GetNative, MakeNative, ExistingNative, HandleNativeEvent. I could keep the old names and only change their types, but that would hide the fact that overrides in each kind have to change. Renaming makes any override that still says HandleEvent(QEvent*) fail to compile instead of silently no longer overriding. Another option is a virtual wrapper class holding the widget. That would add an allocation and an indirection to every control for what is really a type-erasure boundary, so I am not doing it.

The tests currently get a QWidget and ask Qt directly. They need replacements that don't mention Qt. HasNative reports whether the widget exists without making it, which matters for WIDGETLATER controls, because GetNative would force creation. IsVisibleIn(ancestor) answers whether the widget and each parent below the ancestor are visible. The Qt side maps this to isVisibleTo on the ancestor's existing widget. With a null ancestor it falls back to isVisible. If the ancestor's widget hasn't been made, the answer is false. GetNativeCount gives the number of control widgets alive now. I count these in TControlHook, since exactly one hook is made with each widget and Qt deletes it along with the widget. That way a widget deleted by its parent is counted correctly too.

Everything else has to follow. Every kind's constructor wraps its new Qt widget with vclqt::Native. Every GetWidget call becomes vclqt::Widget(GetNative()), and each HandleEvent override unwraps its event first and then passes the native event on to the base. TForm, TBitBtn and TCheckBox are the obvious cases. Every other kind and every test that calls GetWidget needs the same edit, so I'll search the project for the remaining uses. TWinControl's constructor takes TNativeControl* too. The hook's eventFilter has to compare against Q(control->widget), because the member is no longer a QWidget*.

For tests, I want to pin down that GetNativeCount goes up when a control's widget is made and down when it is deleted. That should hold both when the control deletes it and when a parent widget takes it down first. A WIDGETLATER control should report HasNative false until something needs its widget. IsVisibleIn should be true for a visible child of a shown form, false when any parent in between is hidden, and false when the ancestor has no widget yet.